The entry table has an empty spare column whose only job is to absorb extra width and push the edit and delete buttons to the right edge. A screen reader counts it and announces one column too many ("6 Spalten"). The table should expose only real columns, and the buttons should still sit flush right.

Right now the header makes every section fixed-width except `EntryModel::filler_column`, which stretches. That keeps the buttons at the right edge, but the filler is a real model column. Accessibility tools enumerate it, so users hear an extra, nameless column. Hiding it would probably still leave it in the column count, so I'd rather drop it from the model entirely. Then I give the stretch to `taetigkeit_column`, since the activity text benefits most from extra room. Its `text_width(400)` width becomes a starting size rather than a fixed one.

The filler constant also has to go from the model, along with anything that indexes past it. Edit and delete probably shift down by one, so the model's column numbering needs a look. In the tests, the filler case disappears from the naming table, and the skip in the smallest-window loop goes away. Activity-width checks become lower bounds: at least 410 in the smallest window, and strictly more than 400 plus margins in the normal one. The check that the last button meets the right edge must still pass.